Loading a case stored as JSON checks that the path is a regular file and then opens it by name in a separate step. A named pipe could still hold that open up or be read forever. The load should always refuse anything but a regular file at once, reporting it as a file that cannot be opened.

Today LoadCaseJson asks IsRegularFile about the path and then opens a QFile on that same name. The check and the open are two separate lookups, so if the name comes to point at a named pipe between them, the blocking open waits for a writer. It also reads with readAll and fails if the byte count differs from f.size(), which rejects a file that grows while it is being read. I want one place that opens first and then decides from the descriptor itself. I don't use QFile here because it opens without O_NONBLOCK, and I'd still need a separate stat.

So I declare ReadWholeFile in this header, returning std::optional<QByteArray>, which means the header needs <optional>. It opens with O_NONBLOCK, calls fstat on the descriptor and refuses anything that is not S_ISREG. It reads until read returns 0, retries on EINTR and gives nothing on any other error. The buffer starts at the stat size. It grows by 64 KiB while the file keeps growing and is cut back when the file turns out shorter. An empty path gives nothing. LoadCaseJson then uses it and no longer needs its QFile include.

A test should run calc on a pipe named with a .json ending and expect it to be refused at once, the same way the other commands are refused.